The process-data input and output tables are set up by two identical blocks of code. Both set the same three columns ("序号", "名称", "值") with fixed widths of 60, 200 and 200, hide the row header, select single rows and apply the shared table style. Whenever the layout of one table is changed, the other has to be edited by hand the same way, or the two drift apart. Both tables should take their setup from one place so they always match, while the input table stays read-only.

Right now the widget_in constructor configures ui->table inline. It sets the column count to 3, the header labels, a fixed resize mode on the horizontal header, and column widths from a local columnWidths array {60, 200, 200}. It also hides the vertical header, sets SelectRows with SingleSelection, turns editing off with NoEditTriggers, and applies hub8style::tableStyleSheet. The widget_out constructor has the same block, apart from the edit triggers. I'll move the common part into a helper, setUpProcessDataTable, declared in a small pdtable header next to these widgets. Each constructor then makes one call. widget_in keeps its own setEditTriggers(NoEditTriggers) after that call, because the output table has to stay editable.

Once the helper exists, the local columnWidths array and the QHeaderView and views/tablestyle.h includes are no longer used here, so they go. I'm keeping the other helpers and constants in the anonymous namespace, such as tilesPerRow. The helper's source file probably has to be added to the build. In the same pass, the event and parameter widgets drop their private copies of the style string and use hub8style::tableStyleSheet. A test should check that both tables still have three columns with the same labels and widths, the hidden vertical header, single-row selection and the shared style sheet. It should also check that only the input table refuses edits.